In the item table, a Shift-click or drag selection gets disturbed while the user is still making it. Each time the table writes its selection into the window's shared state, the state echoes it back, and the table re-applies it. That interrupts the extended selection. The table should ignore the echo of its own writes. It should still follow selection changes that come from elsewhere, and always re-sync after the model resets.

Today `writeSelection` collects the ids of the selected rows and calls `m_state->setSelection`. The `TarrowState::selectionChanged` signal is connected straight to `selectFromState`, so the table immediately rebuilds its own selection from the set it just wrote. During a Shift or drag selection that rebuild replaces the view's in-progress selection, probably losing the anchor or the current range. That is why the extension breaks. I'll remember the set I last wrote in an optional `m_written`. When the state signal arrives and the state's selection equals that set, I return early. Any other change clears `m_written` and applies normally.

A model reset must always reapply, even if the ids are unchanged, because the rows have moved. So `selectFromState` takes an `afterReset` flag, and the reset connection and the constructor pass true. The lambdas need to replace the direct member connections, and the header needs the new signature, the member and `<optional>`. A test should check two things. Extending a selection by Shift or drag keeps every intermediate row selected. An external `setSelection` with a different set, or a model reset, still updates the table.